The lore file fuzzer only checks that a permitted save reads back to the same books and formats to the same bytes again. It should also check that, for such a file, the reading notes report nothing that a save would change. Otherwise spurious notes on clean files go unnoticed.

Today the fuzzer reads the input, formats it once, and reads that back. It returns early when the read-back check would refuse the save. It aborts if formatting the read-back books gives different bytes. Its Read helper passes a QuietUi to ParseLoreFile, but the reader now reports into a Diagnostics list of messages with path, line and node, not message boxes. So the helper has to hold a tc::Diagnostics. I keep the parser's messages in Read and ignore them, since malformed input is expected to produce them.

The new property covers a file the writer has already formatted and that reads back faithfully. Once the fixed-point check passes, I build a fresh Diagnostics and call AddLoreReadingNotes with the formatted bytes, the books read from them and a path of "lore.gas". If any note comes back, I abort, because it claims a save would change something. The template fuzzer gets the same property, so both stay parallel.